The application can export a sheet as HTML or plain text, but it cannot save it as a PNG picture. Users want to export a picture of the sheet from the File menu and pick the cell size in pixels. Sizes too large for a picture should be refused with a clear explanation.

Today SystemDialogs wraps QFileDialog, QMessageBox and QColorDialog. chooseColor, for example, returns nullopt when the user cancels. There is no way to ask the user for a whole number, and the picture export needs one for the cell side. I will add askNumber to the dialogs interface and give it the same shape as chooseColor, a parent and an initial value, returning nullopt on cancel, plus a label and inclusive minimum and maximum bounds. The real implementation calls QInputDialog::getInt with step 1 and the "Glyphscape" title, and checks the ok flag. Keeping this behind the interface means tests never open a real dialog.

The fake takes answers from a numberAnswers queue and treats an empty queue as a cancel. It clamps each answer to the bounds, the way the real spin box would. In MainWindow, exportPicture asks with minimum 1 and maximum SheetPicture::kMaxSide, then checks the total picture size separately. Tests should pin down three cases: cancel aborts the export, an out-of-range answer is clamped, and an oversized sheet shows the too-large message.